The status panel stops after the music-quality row. It has no media-keys row and no per-app volume section, though a comment marks where they belong. Both should appear in the panel, built from the same model, so users can control media keys and app volume from the menu bar.

Right now the StatusPanelView header forward-declares and exposes only DevicesSection and MusicQualityRow. The constructor adds the header, devices, a separator, music quality, then a separator and the footer. A comment there marks the spot: the media-keys row goes after music quality, then a separator and the app-volume section, each made with the same model. I'll add MediaKeysRow and AppVolumeSection members, build them from the PanelModel in the initializer list the way the existing sections are built, and add them in that order. I'll also give them accessors next to devices() and musicQuality() so tests can reach them without digging through the layout.

The test's removeDuplicates trick no longer works, because separators now appear three times. So I'll collapse only consecutive footer entries and check the full order: header, devices, separator, music, media keys, separator, app volume, separator, footer. The test should also check that mediaKeys() and appVolume() return the single child of each type. The picture scenes will probably need the media-keys and volume services started so the new rows show real content.